A conversion job reports progress and checks for Cancel only between lines. This happens every so many records or every so many bytes of input. If the input file is one enormous line, or holds a very long one, progress freezes and Cancel does nothing until the whole line has been read. Progress and Cancel should also work within a long line, at roughly the usual byte spacing.

Today `LineReader::ReadLine` scans the unread bytes for a line end. When it finds none, it calls `Refill()`. That moves the unread bytes to the front, grows the buffer if one line fills it, and reads as much as the buffer takes. So reading a multi-megabyte line is one loop inside `ReadLine`, with large reads and no way back to the caller. The job's loop in `ConvertOnThisThread` only sees the line once it is complete, so its progress and Cancel checks, at most every `kBytesPerProgress`, cannot fire in between. Making the caller read in pieces would break the reader's promise of one whole line per call. I would rather give the reader an optional callback. Once the partial line is at least a step long, and the file is not at its end, it calls the callback with `fileBytesRead_` before each refill. It then reads at most that step, so the offsets it reports grow by no more than the step within one line. A false answer fails with ECANCELED through `Fail`. `Refill` takes an optional step limit, where 0 keeps today's behaviour. Short lines never reach the callback.

In the job, I install the watch with `kBytesPerProgress`, update `reportedAt` from it, and remove it afterwards. The final progress report must not go backwards, so it reports the larger of `Offset()` and `reportedAt`. The tests should show that lines stay the same across step and buffer sizes, including CR-only endings. They should check that offsets grow by at most a step within one line, that there are no calls when the step exceeds the line, and that cancelling leaves `linesRead` at 1 with ECANCELED.